The tracker has no check on how the point moves along the course. When the template slides onto a buoy or some other fixed spot, it keeps matching well and the track carries on, even though the point no longer moves like the boat. The same goes for a point racing ahead far faster than the pass. Tracking should stop once the point clearly fails to keep pace with the boat along the course, and the stop should be recorded with a reason the user can read.

Today the tracking loop in Run::go stops a run only for three reasons. The match confidence drops (LowConfidence), movedTooFast sees sideways motion above maxSidewaysMps (Sideways), or the point reaches the edge of the picture (LeftPicture). A point standing still on the course passes all three, so it tracks until the video ends. Comparing frame to frame would be noisy, so I'll add offPace. It finds the most recent track frame at least kPaceWindowUs older than the new one and measures the distance covered along the course with geometry->distanceOf. It divides that by what geometry->distanceAt expects over the same interval and stops with a new AlongCourse reason when the ratio is outside minPace..maxPace. Until the track reaches back that far it does not judge. If the point is off the course plane it counts as off pace.

In take, stopFrameNumber should now be set for any stop other than None, so a new reason can't be missed. The stop code and reason text need an AlongCourse case too. The test should use a pass at speed 0. It should end Stopped with AlongCourse at the frame where the window is first filled, with confidence still high. A pass at three times the speed should stop the same way.